When an instance of the processor is built to play at once (the normal instance at init, the HQ one when starting in HQ, or one prepared later), all its zeroed arrays are touched right away. Each fresh small page costs its own fault, which adds up to microseconds per page during setup or preparation. For instances that are touched immediately, their zeroed memory should be backed by huge pages where the system grants them, so the touch costs about one fault per slab instead of one per page. Instances that may never play should keep the current lazy behaviour.

Right now QSDHQSwitch::build(hq) opens a QSDZeroedMemory::Collect over the instance's memory, constructs the processor and runs init, so every zeroed array lands in slabs carved from plain anonymous mappings. prepare() then calls touch() off the render thread. That keeps faults off the render thread, but they still happen one page at a time. For an instance touched the moment it is built, holding those pages lazily buys nothing, and the per-page faults are pure cost.

I'll give build a playsAtOnce argument and pass it through to Collect, which tells the allocator to place and advise that owner's slabs for huge pages. In prepare the instance is touched right after it is built, so it passes true. In init the normal instance passes !startHQ and the HQ instance passes startHQ (startHQ is already and-ed with hq). The instance that will actually play gets huge pages. The other stays lazy, since it may never be touched, and a huge page would pin memory it never uses. The alternative is to advise every slab. That is simpler, but it wastes memory on the idle instance and on unused tails of slabs, and the Collect comment says so openly. This is only an advice: the system may still hand out small pages, and nothing may depend on getting huge ones.

Outside this file, the header declaration and its comment change too. Collect takes a defaulted usedAtOnce, the slab size becomes one huge page, and slabs for an owner used at once are mapped at twice that size and trimmed so they sit aligned on a huge-page boundary. The carving test should run with usedAtOnce both false and true. In both cases arrays must stay zero, aligned and absent until touched, and must hold every written byte after touch().